When a report was taken by a 32-bit program on 64-bit Windows, the files it lists under the system folder are really in the 32-bit system folder, though the report uses the 64-bit folder's name. The batch output then checks and names the wrong files. Added-file paths should be corrected to the folder the report actually saw.

Path length limits should also count characters rather than bytes, since paths are now UTF-8.

Right now `for_each_file_path` hands `take` the raw text before the first TAB of each undamaged file entry. `handle_files_added` queues a path only when `path.size() <= entry_path_capacity`. A 32-bit report on 64-bit Windows writes the 32-bit system folder under the 64-bit folder's name, so those paths point at the wrong files. The folder reader in the other file has the same issue and is getting the same fix. I decide once per section, with `redirects_files(rs.view, rs.windows_64bit)`, whether redirection applies. For each path I try `redirected_path(rs.windows_folder, path, redirected)` and pass on the rewritten text only when it succeeds. `redirected` lives outside the loop, so the string_view handed to `take` stays valid for the whole callback and the buffer is reused.

Putting this in `for_each_file_path` means every caller gets the corrected path, not just `handle_files_added`. Paths are now UTF-8, so byte size overstates length for non-ASCII names. I use `longer_than` against `entry_path_capacity` instead. Damaged lines are still skipped before any rewrite. Tests should cover:
- a 32-bit view on 64-bit Windows maps system-folder paths;
- a 64-bit view leaves them untouched;
- paths outside the Windows folder pass through unchanged;
- a path with multibyte characters that is under the character limit but over it in bytes is still queued.